When someone passes --language with no value or one we don't support, the error message doesn't clearly say which languages are valid. It should name the supported choices, German and English ("de" and "en"), so the user can fix the command line without searching the docs.

Today the language-choice test only checks that the error from chooseLanguage mentions "--language" and contains "de" somewhere. That is a weak check: "de" could show up by accident, and it doesn't prove the message actually offers the valid alternatives. One case that has to fail is "p --language" with no value, and there a user most needs to see the options. I'll change the error text where chooseLanguage builds it so it lists the supported languages in a readable way. I'll also tighten the test to require the phrase "de or en" or "de and en". Accepting both wordings leaves room for whichever phrasing reads better in the final message.

While I'm in the loop, I'll replace the hand-built context string, which was appended to every assertion, with SCOPED_TRACE. The trace then covers all expectations in an iteration, including the argsLeft comparison. I'll keep only the args and LANG in the trace, which is probably enough to tell the cases apart. The failure message still prints the actual error text so a mismatch is easy to read.